When a classifier file can't be written, the error message just says "Unable to write classifier file: <path>". It doesn't say why: permission denied, disk full, missing folder. Saving should report the system's reason in the message, and it should leave errno set to that reason. Callers that don't pass an error string can then still report the cause.

Today PbtClassifier::save builds the same bare message in two places. One is when OpenOutputStream fails. The other is when the writer or stream fails after close, and in that case it also removes the partial file. errno is never captured. Worse, std::remove runs between the failure and any later look at errno, so the original cause can be overwritten. The tree trainer now calls save without an error string and reads errno itself, so save must hand back a meaningful errno.

I clear errno before opening the stream. I take errno right at the open failure, and right after close in the write path, before std::remove. One local lambda, fail, formats the message through WithReason, restores errno to the captured reason and returns false. That keeps both paths identical. Clearing errno first matters because a stale value would otherwise be reported as the cause. If nothing sets errno, the reason is 0, and WithReason presumably leaves the message plain. A test should point save at an unwritable path and check two things: the message carries the reason, and errno equals it afterwards. It should also check that no partial file is left.